Border types, font alignments and shape kinds are plain ints in the model. Callers pass magic numbers like 2 or 3, and readers cannot tell from a call what a value means. I want these three values to have names in the code so that calls and tests read as intent, not as numbers. The file format must not change. The numbers on disk stay as they are, and a number the program has no name for (a font alignment of 7, a border type of 9, a shape of -3) must still be written back exactly as it was read, so saving a file loses nothing.

XmlWebFont today keeps its alignment as an int. The header comment says 1 is centre, 2 is right and anything else is left. textAlignment() switches on the literals 1 and 2. setAttributeTo hands the parsed int straight to setAlignment, and appendAttributes prints it with %d. The box model's bType and the shape kind are ints in the same way. The tests set them with bare numbers: setAlignment(2), setBType(3), setAlignment(1). Nothing at the call site says which alignment or border style that is.

I'll give XmlWebFont a scoped enum Alignment backed by int, with Left = 0, Center = 1 and Right = 2. The box model gets a BorderType enum that includes at least Solid, Dashed and Double, and the shape gets a named kind. I considered clamping unknown values to a default on read, but that would silently rewrite a user's file on the next save. An enum class with an int underlying type can hold any int through static_cast. So the read path casts lq::intValue(value) to Alignment, and the write path casts back to int for asprintf. An out-of-range value then survives the round trip untouched. Only interpretation falls back: textAlignment still takes the default branch and aligns left. I'll write that into the header comment.

The edge case that matters is exactly this unknown value. The box model's BorderTypeNames test already maps 7 and -1 to "solid", so the name lookup has to keep its default too. Negative values matter for shapes, so the test should use a negative one there. A new box's bType default becomes the named Solid, not a bare 0. That assumes Solid is the enumerator for 0, and I need to check that against the border name table. The BoxAlignment test loops over int cases, so it needs a static_cast at the setter. The ReadsEachAttributeThroughItsSetter table compares ints, so its bType accessor becomes a lambda that casts. While I'm in XmlWebFont I'll also route the setters through the shared setStored helper rather than repeating the modelFrame/docChanged lambda in each one. The const-correctness of bordersAreBitmap and internalWidth is tidied alongside. The test subclasses must follow those signatures.

This test file needs the named values in place of 2 and 1 in the round-trip and setters-mark-changed tests. It also needs a new test that pins the preservation promise for all three types at once. That test calls setAttributeTo with "7" for alignment, "9" for bType and "-3" for shape, then appendAttributes, and checks the exact attribute text comes back. That is why the file now includes imaging/XmlShape.h. Putting all three in one test documents the rule once: a value the program can't name is carried, not corrected.

I still need to check other callers of alignment(), bType() and the shape kind across the project. They probably compare against ints and will need the enum names or explicit casts to compile.